Items that grant a skill do nothing for the character wearing them today. When such an item is equipped, the skill it should lend never appears. Taking the item off does nothing either, because the character-services calls behind add and remove only report an unimplemented seam. Wearing an item with a granted skill should give the wearer that skill at the item's stated level. Taking it off should drop the skill back to level 0. Equipping and removing the same item repeatedly should behave the same every time.

Right now ItemSkillAugment::InstallOnCharacter passes the item id and each granted skill's id to ItemCharacterServices::AddItemSkill. RemoveFromCharacter calls RemoveItemSkill once with the item id and then breaks out of the loop. Neither service call does anything beyond ReportSeam. The wearer's SkillManager already has AddItemSkill and RemoveItemSkill. It tracks a lent skill by the granting skill object's id, not by the item. So item-keyed bookkeeping has nothing to connect to, and removing "everything from this item" in one call cannot work.

I'll change the service interface to take a granting skill id and a level, and pass those straight to the skill manager. The remove call takes just the granting skill id. The augment then adds and removes per granted skill, and the early break in removal goes away so every granted skill is taken back. The item id parameter is no longer needed in either method, so I leave it unnamed. The GrantedSkill level is a signed int, so I clamp it at 0 before the unsigned cast, which keeps a negative value from wrapping into a huge level. Skills whose skillId is still 0 are skipped, which covers CreateItemSkills never having run or failing. The fake services in the augment tests have to follow the new argument order so the recorded "+itemskill" still reports the skill id.

The test needs a real Warrior and the Augmenting record, with CreateItemSkills called first. It should find the lent skill through FindItemSkillId on the granting record. While worn, that skill must be an item skill at level 1. Once removed, it must still exist at level 0. Running two rounds checks that re-equipping reuses the lent skill rather than breaking it.